The headless logger reads only one meter. Users want it to read several meters at once, plus channels computed from their readings, all into one log with the channel named on each row, and a summary line per channel at the end.

Today LogRun holds a single Channel. It starts that channel, optionally starts its log, and at finish closes it, stops the record, closes the log and writes one summary to stderr. A run has no way to carry more channels, although the command line can now name several meters and derived channels. I am adding a list of further channels, which must outlive the run, to the Options. I also add a private helper, channels(), that returns every channel with the first one first, so start and finish can loop over all of them instead of touching channel_ alone.

I keep one log: the first channel's record owns the file, and the others log into it. When there is more than one channel, each row carries a channel column. Each summary line is then prefixed with the channel's name; a single channel keeps its current output. The others start before the first channel, so a derived channel's record is already running when its inputs produce their first rows. A derived channel opens no port. If the port of any other channel fails to open, or the log cannot start, every channel closes. A test should check the channel column only with others present, one summary per channel, and cleanup after a failed open.